The "Rilto Options" dialog has no place to set when breaks are held off. A user cannot say whether a full-screen window should hold a break, how long a hold may last, or which programs in front should hold one. These options should get their own "Holds" tab, with the tooltip "Hold Options", next to the existing three pages. Its values should be saved by Apply and OK like the other options.

This header defines the settings dialog's templates and control IDs as plain macros, because both the resource script and the tests read it. Today it has three pages, picTs(0 to 2), on IDC_PICTS0–2, and the preview panel IDC_PICMOVIE takes the next number, 3008. A fourth page needs its own template (305 follows IDD_SETTINGS_MOVIE) and its own container ID. The tests compute page containers as IDC_PICTS0 + i, so that ID has to follow IDC_PICTS2 directly. That means IDC_PICTS3 takes 3008, and IDC_PICMOVIE moves to 3009. Moving it means the resource script and every user of IDC_PICMOVIE have to be rebuilt, and I still need to check that nothing hard-codes 3008.

The new controls are a full-screen check box, a maximum-minutes text box with its spin button IDC_UPDOWN6, and a programs text box. They go in a fresh 3500 block, since 3401 onward already belongs to the preview panel. The page class gets an OptionPage control table that ties each control to its option, and the dialog creates, fills, reads and lays out the new page. The tab strip gains a fourth tab, so tab widths can no longer be fixed at a third of the strip. A test should check that Ctrl+Tab cycles through four pages and that the defaults appear: full screen checked, 60 minutes. It should also check that Apply writes the [Hold] values, including a typed 900 being capped to 480. The tray menu test changes too, since "Other" now sits three items from the bottom.